On a station with a label printer instead of an inkjet, labels are handled in scattered places. A typed batch number prints directly, queued packages get no label, and pallet changes call the printer on their own. Label handling per package should be consistent and stay in step with the queue and pallet changes.

Right now BatchNumbers::OnFieldEdited sends to the inkjet when one is present. Otherwise, if labelPrinterPresent is set, it calls labelPrinter.PrintLabel itself, with the machine, the current record and the Zebra print count and type cast to int16_t. PalletChange calls labelPrinter.PalletChange directly, and IntakeQueue does nothing for labels when there is no inkjet. Each caller reaches into the printer component and repeats the presence check, so the "one label per package" rule has no single owner. I'm moving that into a LabelPrinting object, declared before IntakeQueue and BatchNumbers in the station so it exists when they are built. BatchNumbers holds it by reference, and its constructor gains the parameter. In the non-inkjet branch it calls labels.OnBatchTyped, which presumably does its own printer-present check.

IntakeQueue gets the reference too and calls OnQueued when there is no inkjet. PalletChange calls FinishPending before it inspects the stack, and it falls back to InitInkjet only when OnPalletChange returns false. Tests should check three things. A typed batch prints exactly once without an inkjet and never with one. Queued packages notify the label side. A pending label is counted before a pallet change.